The call log misbehaves in several ways. A finished call that the device still reports on the next fetch is logged a second time. Calls whose stored date or time is impossible (month 13, hour 24, 31 April, day 0) are silently dropped. If any write fails partway through a merge, the permanent log is left half-updated, and if the scratch log is unusable, open calls can end up wrongly treated. The log view can only be read all at once.

Each call should be logged exactly once. Odd dates should be kept, pulled into a valid range. A merge should apply completely or not at all. The view should be readable in blocks, by index and by column, so large logs stay workable.

Today loadHistoryToTemp rebuilds the scratch log from the decoded history. mergeHistoryIntoLog then settles the calls that are still recording and inserts every remaining scratch row into Data. Nothing checks whether a finished row is already there. The device keeps finished calls in its buffer, so every fetch re-adds them, and the existing test even pins this down as FinishedCallsOfTwoFetchesAreAppendedTwice. The same test file shows impossible dates being thrown away: of three records only one survives. The merge is a plain run of commands with no return value, so a failed insert leaves earlier updates in place.

For duplicates, I skip a finished temp row when the store already holds the same call. Recording rows are never skipped, because settling handles them. The test needs two parts. First, two fetches of the same two finished calls leave two rows, one incoming and one outgoing, which also shows direction is part of the identity. Second, the same call with an end one second later counts as a new call. So the match must include the end and not just the start and number.

For impossible dates, clamping seems better to me than dropping, because a call that happened should not vanish from the log. The test fixes the rules I decode to. Month 13 becomes 12. A start of 24:60:61 becomes 23:59:59. Month and day 0 become 1 January. 31 April becomes 30 April. 30 February becomes 29 February in 2028, so leap years must be respected. The reference date moves to 2028 so that the leap-year case exists.

For atomicity, the store gains a sticky failure flag and a transaction on the permanent log. mergeHistoryIntoLog clears the flag, begins, settles the open calls, and appends only if nothing has failed. It commits, or rolls back on any failure, and now returns bool. refreshCallLog wraps the whole fetch and reports recordCount and logUpdated. To force a failure in the test, I add a SQLite trigger that aborts any insert of number "999". A history then settles the open call, adds a new one, and hits the refused one. Afterwards the log must still hold exactly one row, still recording, with its earlier duration of 00:03:00.

The other risk is a broken scratch log. If the template and scratch files are both missing, replaceScratchFromTemplate and the temp inserts fail and set the flag. The merge must then refuse rather than treat the open call as gone. Probably the settle step would otherwise mark it lost, because finding nothing in an empty or unreadable temp log looks the same as the call having disappeared. I test that the row stays recording and not lost. I also test that the next refreshCallLog recreates the files via ensureFiles and settles the call at 00:06:00. The test needs accessors for templatePath, scratchLogPath and callLogPath, which the store header should expose.

Finally, the view query becomes column-driven so it can serve blocks. It orders by start with Index as a tiebreak, so rows with the same start stay stable; an index on start backs it, and one on open recordings backs the search for calls in progress. The test inserts ten calls and checks several things. dataViewCount gives ten. A block of three from offset four begins at 08:00:04. dataViewOf returns rows in start order whatever order the indexes are passed in. dataCheckOf is keyed by index. dataViewColumn(6) yields the duration text, so the last cell reads 00:00:51.